Two programs saving the same settings file at the same time can silently lose one save. Each reads the file, edits it and replaces it, so a save that lands between another's read and replace is overwritten. This also happens between our native build and our Windows build under Wine in the same folder. Saves to one file should wait for each other across both builds. Several related cases should also behave:

- a killed save should not leave temporary files behind forever;
- a FIFO in the file's place must never hang a read or a save;
- a symlinked file should be locked and permission-checked as its target.

Today profile_write_keys takes the native path, reads the file, parses and edits it, and calls replace_profile_file with the new bytes when anything changed. Nothing stops a second process from doing the same in between. The rename-based replace keeps the file whole, but it does not keep it current: whichever save renames last wins. The fix is to hold one lock across the whole read, edit and replace. That is the reason for a save object that is begun before the read and ended after the replace, with replace_profile_file taking that object rather than a bare path.

The lock has to be one the Windows build also honours under Wine. There, LockFileEx on a file named after the settings file plus ".lock", at offset 0 for one byte, turns into a POSIX record lock. So the native build locks the same lock file with fcntl record locks covering byte 0, not flock. My test holds an F_WRLCK on the first byte from the test process itself and starts the save on another thread. A classic per-process fcntl lock would not conflict with the same process's own lock. The save's lock therefore probably has to be an open-file-description lock, which still conflicts with a classic lock held by the same process. I need to check that on each platform we build for.

A lock must never make a save fail that would otherwise work. If the lock file cannot be opened — in my test its name is taken by a folder — the save goes ahead unlocked and the folder is left as it is. The lock file itself is never removed, since removing it would open a race with a process that has just opened it. That breaks existing expectations: AWriteThatRunsOutOfRoomLeavesTheOldFile now sees "test.ini.lock" beside "test.ini". Because directory order is not fixed, folder_entries needs to sort its names. The shared write test needs the same adjustment.

Under the lock, a save can also clean up what killed saves left. I expect temporary names of the form file.pid-counter.tmp, plus the bare file.tmp. Leftovers whose pid belongs to a process that has ended are removed, even when the save changes nothing. These must stay:
- files of a living process (getppid stands in for one);
- a negative or non-numeric field;
- another base name;
- anything with a further suffix.

To get a dead pid, the test forks a child that exits and reaps it. Doing it under the lock matters, so one process does not delete another's live temporary file.

A FIFO where the file belongs must not block an open. Reads should give defaults, including through profile_read_keys, and a save should be refused while the FIFO stays a FIFO. The test guards against a hang with a 20-second wait. If the wait runs out, it opens the FIFO O_RDWR to release a blocked open, so the test still ends.

Symlinks need care. What is replaced is the target, so a read-only target must be refused with EACCES rather than renamed over. The lock must be the one beside the target, so that a save through the link and a save to the target wait for each other. The lock beside the name used is taken too. The test checks the target's lock with a whole-file fcntl lock and then confirms that "test.ini.lock" exists beside the link.